When the udev monitor loses events, for example when its buffer overflows or the socket misses messages, the Linux world never learns that cameras came, went, or were reset. Clients keep stale device paths and never hear about new cameras. A camera that re-enumerates onto the same video node also looks unchanged. After a loss of events, a rescan should deliver exactly the notices that were missed. That means a removal for every camera that is gone or was reset, then an arrival for every camera that is new or was reset. A camera that stayed gets nothing, and a later loss with no changes delivers nothing.

The translator keeps one map, m_paths, from sysName to device path. Remember fills it and Translate consumes it on a remove event so it can name the path that is leaving. That is enough while every udev event arrives. Once events are dropped, nothing compares what the translator remembers with what the scanner finds now. A map that holds only the path also cannot tell a camera that stayed from one that was reset and came back under the same sysName and path. The USB device number is what tells them apart, because re-enumeration assigns a fresh one. So I store a small Seen record holding both the path and usbDevNum, and Translate reads .path out of it.

I am adding a Reconcile method that takes the nodes present now and diffs them against m_paths under the same mutex. A remembered sysName produces a removal if it is now absent, or if its path or USB number differs. A present node produces an arrival if it is new, or if its path or USB number differs. A reset therefore produces a removal followed by an arrival. I collect removals and arrivals separately and concatenate them, so every removal comes before any arrival. That way a client never sees an arrival for a path it still believes is live. Afterwards m_paths becomes the present set, so a second reconcile with nothing changed yields no notices.

The world side needs a rescan entry point that calls Reconcile rather than calling Remember node by node. It probably needs a split that stores scanned nodes without remembering them. The test should build a line of cameras: one that stays, one that leaves, one reset onto a different node, one reset onto the same node, plus a new one. It should check that the set of notices matches, that no notice is duplicated, that every removal precedes every arrival, and that a repeated loss delivers nothing.